When dravo runs against a server that never confirms a sent message, the steps after the one that sent it still treat that confirmation as something to wait for. The step that sends should wait for the confirmation, as it does now. Once that step has given up, later steps should simply proceed. The message should stay in its delivering state, and the app's transport state should report it as written but unconfirmed and no longer awaited. This matters for outside or partial servers that lack confirmations: runs must not stall repeatedly on one missing receipt, and this needs a test against such a server.

The outside-server tests start a Prosody of their own through `startServer`, which today only chooses whether the stream offers TLS. The server's `Config` can already drop the service's modules with `serviceModules = false`. That option does not fit here, though, because it takes away session tokens and groups along with confirmations. The bridge's sign-in and the room's group are what get a message sent in the first place. What I need is a server that keeps the rest of the setup but confirms nothing.

So I am giving `Config` a separate switch, on by default, so every existing test keeps its current server. When the switch is off, the generated configuration leaves out the `modules_enabled` entry for `parle_service`. The token lifetime and forbidden-words settings are still written. I still need to check that sign-in and the group room work without that line, since the test depends on both. `startServer` gets a matching parameter after `tls`, and its comment says what the parameter means. The part of the player or transport code that decides whether a later step waits again is probably where the behaviour itself lives, and that still needs a look.

The test walks through signing in, opening the lawyer room and dismissing the two alerts. It then types 没有回执, returns to send it, and types 下一步. A step observer set in the `started` hook records `appTransportState()` at index 7, the step after the send, because that is where a second wait would happen. After the run exits with code 0, I fetch the group conversation for `kDemoGroup` and check the latest message. Its text should be the one typed, and its `deliveryState` should still be `Delivering`, because nothing confirmed it.

The recorded state has to say that this message, by its id, was written, and that it is "unconfirmed, no longer awaited". It must not contain "unconfirmed;". That wording is probably how the state marks a message still being waited on. The absence check is what tells "it gave up and moved on" apart from "it is still waiting". One edge to keep in mind is timing. If the observer ran before the sending step had finished its wait, the state might not yet show the message as no longer awaited, so the step index has to be the one after the send.